The Excel formula reader and writer have no shared knowledge of Excel's built-in function numbering. They cannot tell which Excel function number matches which program function, how many arguments a call takes, or what argument class Excel expects. Writing function calls correctly into Excel files needs this, and so does checking calls that are read. Running out of memory while converting tokens should also be reported, not ignored.

Right now this header declares only the token conversion, readFormulaTokens, and its comment says it leaves the error code as it found it. Anything that has to turn a program function into an Excel function number, or the reverse, has nowhere to look that up. Excel numbers its built-in functions 0 through 367, some numbers unused. Each call is written in either a fixed form, with a known argument count, or a variable form. Each argument is expected as a value, a reference or an array. So I want one table entry per Excel number. It holds the Excel name (empty for an unused number), the FunctionTable index (-1 when the program has no such function), the fixed argument count or a variable-form marker, and three argument classes, where the third covers argument 3 and later.

I'd rather expose lookup functions than the raw array. excelFunction returns null outside 0..367, and excelFunctionOfProgram goes the other way. minimum and maximum argument counts come from the program function, except that Sumproduct needs at least two arrays. argumentClass takes a 1-based argument number. The conversion can now fail on allocation, so its comment should say it sets code 15 then. Tests should pin down the bounds (-1 and 368 give null), round trips between the two lookups for every supported function, Sumproduct's minimum of two, and that the class of argument 4 equals the class of argument 3.